The panel abstraction uses macOS window vocabulary: ordering a panel front or out, alpha values, key windows, first responders, collection behaviours, and stacking levels named after AppKit's. On Linux, where this code runs, these names hide what actually happens, which is mapping, opacity, keyboard focus, sticky desktops and taskbar hints. Several collection flags are stored but do nothing. Please rename the panel interface, its signals, levels and desktop flags so each name says what it does on this platform, and drop the options that have no effect. Behaviour must stay the same.

Today LinuxPanel implements an interface whose names come from AppKit: orderFrontRegardless and orderOut, setAlphaValue, makeKey/isKey with becameKey/resignedKey signals, hasFirstResponder/firstResponderWidget/makeFirstResponder, and setCollectionBehavior. The implementations are plainly X11/Qt operations. orderFrontRegardless maps the root widget without activating it. setAlphaValue clamps to [0, 1], gives the keyboard back at 0, calls setWindowOpacity, and unmaps the window through updateMapping, because without a compositor a transparent window would still be drawn. makeKey takes keyboard focus. The responder calls are about Qt's focusWidget. The names send every reader off to translate, so I'm renaming the interface in Panel, LinuxPanel and SimPanel together: showWithoutActivating, hide, opacity/setOpacity, takeKeyboard/hasKeyboard with tookKeyboard/lostKeyboard, hasFocusTarget/focusedWidget/setFocusedWidget, and desktopFlags/setDesktopFlags.

The collection flags are the part that is actually misleading. The header comment says that only CanJoinAllSpaces and IgnoresCycle change anything on Linux and that the rest are just stored. applyDesktopProperties reads only those two. I could keep the full set and document it better, but flags that silently do nothing invite callers to believe Stationary or FullScreenAuxiliary mean something. I'd rather replace them with a PanelDesktop namespace holding just OnAllDesktops and SkipTaskbar. That changes the bit for skip-taskbar from 1<<6 to 1<<1. Any caller passing raw numbers instead of the named constants would break, so I need to grep for numeric uses and for any place that persists these values. The launcher's combined constant shrinks to the two meaningful flags, and since the dropped ones were ignored here, nothing visible changes. The rule that panels other than Floating always skip the taskbar stays in applyDesktopProperties.

The levels get the same treatment. windowFlags adds WindowStaysOnTopHint when the level is at least Floating, which is 3. I'm renaming that to KeepAbove with the same value, so the comparison is unchanged. Status (25) becomes Launcher and PopUpMenu (101) becomes Overlay, with comments saying what each must sit over. ModalPanel (8) goes away. I need to check that nothing still sets it. If something does, it probably wants KeepAbove or an explicit number, since the Linux code only distinguishes at-or-above 3.

I also want to remove the file-local primaryTopDown helper from LinuxPanel and call LinuxScreens::primaryTopDown instead. That swaps the include from platform/Screens.h to platform/linux/LinuxScreens.h. I need to confirm that helper exists there with the same semantics, namely the primary screen's geometry or an empty rect when there is none, because applyGeometry's top-down conversion depends on it.

Beyond the three files, every caller needs updating: window classes calling setLevel or setCollectionBehavior, anything connected to becameKey/resignedKey, and SimPanel's factory hooks. Those hooks become panelShown, panelHidden, panelWithKeyboard and panelTookKeyboard, and the factory has to follow. The comments also need fixing, such as "stays ordered in" becoming "stays shown", and the keyboard doc that refers to makeKey. close() now calls hide(). Since LinuxPanel now has a member named hide, I should check that no unqualified call inside it was meant for QWidget::hide on m_root. Those calls go through m_root explicitly, so I think they're fine.

SimPanel's log strings change to "show", "hide", "opacity %1", "desktopFlags %1" and "takeKeyboard", so test expectations built on those logs must change in the same step. Tests should pin down the unchanged behaviour. Opacity 0 gives the keyboard back, and on Linux it also unmaps a visible panel. Hide emits visibleChanged(false) only when the panel was visible. close() hides the panel and blocks a later showWithoutActivating. A level of KeepAbove or higher yields the stays-on-top flag. The launcher still ends up sticky on all desktops and out of the taskbar.